The dialog code fetches its translated captions through bare line numbers such as Tr(138) or Tr(137). No one can tell which text a call shows, and renumbering the language file quietly breaks captions. We want each caption looked up by a name that says what it is.

Today TextWindow::RetranslateUi passes raw integers to Tr: 138 for the window title, 139, 140 and 141 for the text, font and colour labels, 152 for the shadow checkbox, and 137 for Cancel. 137 also serves as Cancel in the resize, retouch and print windows, so one magic number carries meaning across files with nothing to tie it together. I'll include the shared header pipeline/text/ui_lines.h and swap each number for its named constant in the ui namespace: kTextCaption, kEnterText, kFont, kColour, kAddShadow and kCancel. The other dialogs (resize, retouch, print, frame, batch, script, parameters) get the same treatment so Cancel and the rest resolve from one place.

I'm leaving the position combo's loop, Tr(142 + i), as it is. It walks a run of consecutive lines, and it is not a single name. I probably want to note somewhere that those lines have to stay contiguous. A test should check that every named constant equals the index it replaces (kCancel still picks line 137, kTextCaption 138), so every caption stays the same.